When a tape file can't be read, the window only says "Error with loading file - please mail me". That tells the user nothing about which file failed or why. The message should name the file and give the system's reason, for example "No such file or directory".

Settings that are risky but still usable should produce a warning, and the conversion should go on. Two cases matter: a log. 1 pulse that isn't longer than the log. 0 pulse, and a body that runs past the end of the file. After a successful write, the footer should show the written file's name and its playing time until the next run starts. Digits typed into a box beyond 32 bits should read as the nearest end of that box's range rather than as garbage.

Today the first load failure in a run ends with one fixed text, "Error with loading file - please mail me". The window, the command line and the run tests all share it. The GUI test for a missing input pins that text, and so does the CLI test. A user who picks a missing file, a folder or a file they can't read sees the same useless line. The run layer should instead report "Cannot read <path>: <reason>". The GUI then only has to pass that string into its message box, so the window test for the absent file compares against "Cannot read " plus the absent file's path plus ": No such file or directory".

Warnings are the second gap. The run already refuses some settings before the open dialog opens: a negative gap, and now identical pulses, which no machine could tell apart. Other settings are doubtful but still work. One is a log. 1 pulse whose total length isn't longer than the log. 0 pulse. The other is a header whose body size is larger than the bytes actually in the file. Refusing those would get in the way of someone trying odd timings on purpose. So each becomes a Warning-icon message box, and the run carries on and writes the WAV. The comparison uses the total of the HI and LO halves: with 3 + 1 against 3 + 2, log. 1 is shorter in total, so the warning fires. The missing body bytes are sent as zeros, and the warning gives the count.

The footer label, Label10, currently keeps its idle text. After a successful write it should show the output's file name followed by its playing time. I would compute that time from the data size, which is the file size minus the 46-byte header, through the same playing-time helper the conversion plan probably already uses for the info output. That way the GUI and the CLI can't drift apart. Any later run, including one that gets refused, should put the idle text back. Otherwise a stale time would sit next to a run that wrote nothing. The test pins this by starting a second run on a missing file. With the same timings, that run shows the pulse warning again and then the read error, so four boxes in total, and the footer ends up idle.

Oversized digits are an edge case of the text boxes. "99999999999" doesn't fit in 32 bits. Reading it should clamp to the box's end rather than wrap around. In the Log. 0 LO box that gives 128, the slowest pulse. The test checks the timing snapshot and that the bytes match a scripted run with PulseTiming{128, 1, 128, 128}. In the lead gap box, "LGAP zavadec", the same input clamps to the largest gap. The existing size check then refuses it with "Output would be larger than 2 GB". The run should never disable the button, and b.wav must not exist afterwards.

Other places need to change along with this. The CLI catalogue should cover a directory, a symlink loop, a path through a regular file, a pipe and /dev/null. Pipes and devices must be turned away as "Not a regular file" before anything opens them, or a pipe with no writer would hang the program. The info mode's "File not found" message switches to the same wording. The run fault test that expected an EInOutError when the second load failed probably has to go, since load failures become ordinary refusals with a message.

The GUI tests should pin several things. Each message's icon and exact text, in order. That the WAV is still written when there are warnings. The footer text after a write, and its reset on the next run. And for the clamped values, both the values themselves and the resulting refusal with no output file left behind.